The scripted task used by the Task unit tests is more complicated than it needs to be. Its shared script pairs a mutex and condition variable with plain flags, wraps releasing in a helper, and still has Run wake every millisecond, because cancellation can never signal that condition variable. That makes the test double harder to read and to check than the behaviour it exercises. I want a smaller script whose flags can be read and written from the test thread and the worker without locking. Every existing Task test should keep checking exactly what it checks today.

Today Script holds a std::mutex, a std::condition_variable and plain bools for entered and released. It also has two configuration bools, one that makes Run wait and one that makes Run throw. release() takes the lock, sets released and notifies. awaitEntered() waits on the condition variable until entered is set. Inside Run the worker bumps the atomic run counter, locks the mutex, sets entered and notifies. It then loops on wait_for with a 1 ms timeout while waiting is requested, released is unset, and self.Task::IsCanceled() is false. Finally it throws if asked to.

That timeout is the key detail. Cancellation goes through the Task base, and nothing there notifies the script's condition variable, so Run has to poll anyway. Once it polls, the condition variable and mutex add little except locking rules and notify calls that matter only for release and awaitEntered. The flags the test sets before Start are read by the worker under the lock, and I would rather not have to reason about that ordering at all.

So I will make every Script field a std::atomic<bool>, keep runs as std::atomic<int>, and drop release() so tests assign released directly. awaitEntered() becomes a const spin on entered with std::this_thread::yield(). Run's wait becomes the same loop condition spinning on yield. I considered keeping the condition variable and teaching Task to notify on cancel, but changing production code to suit a test double is the wrong direction. A sleep_for in the loop would also work, but yield reacts at once and these waits are short, so burning a core briefly in a test is fine. While touching the flags I will rename them to something shorter, block and fail, because they now sit next to each other as plain atomics. The includes lose condition_variable, mutex and functional, which seems unused, and gain thread for yield.

Some behaviour has to stay exactly as it is. Run must still reach the script through the local Script& and the Task& self, because the subclass may be partly destroyed while Run is still spinning. The loop must still exit on cancel, or DestroyingARunningTaskCancelsAndWaits would hang. Throwing no longer has to unwind through a held unique_lock, which removes one thing to think about when the task finishes after a throw. Every test that set the old flag names or called release() needs the mechanical rename. The fixture, the log expectations and the loop over running and not running stay as they are.

The existing tests are what must pin this down, and they should pass unchanged in meaning. With Run held, Start must return, Wait(0) and Wait(5) must be false, and after release Wait(-1), Wait(0) and IsFinished must be true. A Run that throws must still leave the task finished, with runs showing it ran once. Cancel must stay a flag that Start clears. Destroying a still-running task must cancel, warn and wait, while a task that has already finished destroys without a warning.